The dial-up commands and the engine's dial-up hooks (hang-up at run end, connected check, addresses) do not wait with the run's events. They ignore the run's Cancel and are not held to the script's TIMEOUT. A stuck bus call can therefore stall a run. The calls a command makes should share one time limit and stop when the run is cancelled.

Right now each call into the dial-up layer waits in its own way. Dial used a QElapsedTimer against its own timeoutMs. The other calls have nothing that ties them to the run's wait or its deadline. I want a per-thread bound that a caller sets up around a group of calls. It holds the wait function and one deadline, fixed at the bound's start. The layer reads TDialUpCallBound::Current() to learn how to wait and how much time remains. I keep it in thread_local storage rather than adding a parameter to every virtual method on TDialUp, so the interface stays as it is. Bounds nest: the constructor stores the previous pointer and the destructor restores it. That lets Dial put its own bound inside the command's bound and still reach the outer run wait when it hangs up.

Of the bound, this file holds only the plumbing. RemainingMs uses SteadyMs, not wall time, and clamps at 0 so callers can test for exactly 0 to tell a timeout from a cancel. The command code wraps each hook and each command in a bound built from TimeoutSeconds. A test should check that nesting restores the outer bound, that Current() is null with no bound, and that RemainingMs never goes negative.